`evaluate` should be able to judge every record in an archive, reporting each by its UUID and slot, so jobs can run against imported captures. Working out each record's reading should rebuild only the panel boxes the reading needs, not the whole settings panel every time.

Right now `readingOfValues` calls `buildPanelTexts`, which walks every step of `profile.panelSteps` and fills in the full set of panel texts. Only a few of them matter for a reading: range, delay, gain, DAC, angle and each gate's mode, start, end and level. The other steps, the time/date line among them, are wasted work. Evaluating a whole archive repeats that walk once per record. I'd rather fill a `PanelTexts` holding just those roles, each one produced by `settingText`. That way each box is still rendered exactly as the panel shows it, with the same starting offset, step advances, suffix and NUL cut. The readings should therefore not change.

Edge cases: `settingText` returns an empty string when a control isn't among the profile's steps, or when the step is a time/date step. A role that a profile leaves unset then gets an empty text, probably what `recordGatePeaks` already copes with. I still need to check how `PanelTexts::set` handles an empty control name. The test should import a file into an archive and evaluate it as JSON. It should check that there are five records, that each UUID is 36 characters, and that each slot gets the expected result. It should also check that a missing `--archive`, or `--slots` used together with `--archive`, exits with 2.